When I rip one disc of a multi-disc release, nothing records which disc it is. The rip carries no disc number or disc count. The discs of one album can't be told apart in their names and tags, and they can't each get their own sheet and log in a shared folder. I want each disc's number and the release's disc total recorded for releases of more than one disc.

FillFromRelease walks the release's tracks and fills each track's values. It already sets TrackKey::AlbumArtist from release.Artist and CdArtist from the track's own artist. It never looks at release.DiscNumber or release.DiscCount, so a disc of a box set looks the same as a single album to everything downstream. The fix is to set TrackKey::DiscNumber and TrackKey::DiscTotal in the same per-track values. Those values feed the names, the tags, and the verify step, which copies them into its track record. That step uses them to add " (CD n)" to the sheet and log names.

I set the two values only when DiscCount > 1. The key's own comment says they stay absent for a single disc and after a CDDB answer. Writing "1 of 1" would clutter every tag and name. The verify side tests DiscTotal > 1 before adding the suffix anyway.

A test should cover two cases. A release with DiscCount 2 and DiscNumber 2 gives every track DISCNUMBER=2 and DISCTOTAL=2. A single-disc release gives neither value.